The expand benchmark builds a bare native tree window the same way in two places: once for the plain-tree insertion comparison and once inside the scroll-bar cost report. Each has its own copy of the create-window, set-font and show calls. It also asks the framework's tree for its font with WM_GETFONT three separate times. The duplication makes it easy for the two plain trees to drift apart, which would make their numbers hard to compare. Both plain trees should be created identically from one definition. The tree's font should be looked up once and reused. The reported measurements must not change.

Right now `ReportScrollBarCosts` creates its own WC_TREEVIEWW window with WS_OVERLAPPEDWINDOW, TVS_HASBUTTONS and TVS_HASLINES at 400 by 600, sends WM_SETFONT with the font it is given, and shows it. `Expand` does the same thing inline for `plain`, letter for letter, except that it passes the raw LRESULT from WM_GETFONT as the WPARAM rather than going through an HFONT. `Expand` also sends WM_GETFONT to `tree.Handle()` three times: once for `select_tree_font_s`, once for the plain tree, and once when calling `ReportScrollBarCosts`. Nothing is wrong at runtime. But the two plain trees are meant to be the same baseline, and keeping them in sync currently relies on two copies staying identical by hand.

I'll pull the creation into a small helper that takes an HFONT and returns the shown HWND. `ReportScrollBarCosts` calls it first and then continues with its RedrawWindow and timing exactly as before. `Expand` uses it for `plain`. Having the helper return the window rather than own it keeps cleanup where it already is: `Expand` still calls DestroyWindow on `plain`. I need to check that the scroll-bar function still tears down its own window after this. I'm not folding the scroll-bar measurement into the same tree as the insertion test. That would change what gets measured, because the scroll-bar test wants a fresh, empty tree.

For the font, I'll read it once into `treeFont`, right after the page-scroll loop and before the font-selection reports, and pass it to all three users. This is only safe if the framework tree's font doesn't change between that point and the later calls. Nothing in `Expand` between those points sets a font on the tree. `SelectFontSeconds` presumably selects the font into a DC for timing; it probably doesn't send WM_SETFONT, but I should check before I rely on a cached value. The plain tree now receives an HFONT cast back to WPARAM instead of the bare LRESULT, which is the same value.

Creation order and timing stay the same. The plain window is created after both font-select reports, just as before. The scroll-bar window is created after `plain` is destroyed, just as before. So the timed regions cover the same work. The helper's comment should say what it is: a native tree outside the framework, shown with the given font.

For verification, this is a benchmark, not a test. I'd run the expand benchmark and confirm it still produces `select_tree_font_s`, `plain_k1000_s`, `plain_k1000_message_s` and the scroll-bar cost keys, with values in the same range as before. I'd also confirm no stray windows are left open when `Close(window)` runs.